When another program holds the client's instance lock, the message box puts that program's name straight into the dialog text. A hostile or odd name can render as markup, and a very long name can push the explanation out of view. The name should appear as plain text, a long one cut short, so the whole message stays readable. The box's text should also be testable without opening a modal dialog.

Today showInstanceLockTaken builds the text from g_lockHolder's name, pid and bOtherUser. It hands the result to CModalTipWnd, then logs it and calls exec. The holder's name is whatever the other program chose. Passed as a label string, it can be read as rich text, so "<font color=red>" or an image would be drawn. One long word with no spaces cannot wrap, which would crowd the rest of the sentence. I'll cut the name to 48 characters in its middle with an ellipsis. In any run of non-space characters longer than 16, I'll put a zero-width space after each character, but not after a high surrogate, so surrogate pairs stay intact. I'll then escape the result with Qt::convertFromPlainText. The log keeps the cut name without the break marks.

To test this, I'll split the dialog building into makeInstanceLockBox. It takes the name, pid and other-user flag and returns the box without showing it. The header needs a forward declaration of CModalTipWnd. showInstanceLockTaken just calls exec on the result. Tests should check three things. Markup in the name paints no red. The visible text, with the zero-width spaces removed, is the whole message. The ordinary one-line and two-line tips keep their 340×220 form.